A memo sheet can only take stones by discount today. The older screen that shows stones and older parcels together on one sheet has no way to put a stone on it at prices the user types. It also cannot be opened from the memo sheet.

That screen needs to:
- put a stone on the sheet at a typed US price and a typed local price;
- refuse unknown, sold, held-for-another-customer, already-memoed and returned stones, each with its own message;
- when the user changed the proposed price of a floating-priced stone, make that price fixed from now on and tell the user once.

Users should reach the screen through a "Stones & Parcels..." button. Parcels that were fully returned should drop off the current view.

The memo move code has `putOnMemo`, which takes a discount string and an employee id. The older sheet screen works differently. It shows a proposed US and local price, and the user can overwrite them. The journal row then needs the `US` and `Local` columns filled. The movement and journal entry belong to the logged-in user, so I don't want to bend `putOnMemo` with more optional parameters. Instead I'll add a sibling, `putOnMemoAtPrice`, that takes the two price strings and a `fixPrice` flag. It goes through the same `run` / `afterCommit` path, so outcome handling and post-commit refresh behave like the other moves.

Price parsing happens before the transaction opens, so a bad entry never touches the database. I strip commas and trim the text. Empty text becomes a null double, so the `MemoUS`/`MemoLocal` columns are written as NULL rather than 0. Anything that isn't a finite, non-negative number is refused with "The Price "%1" is not a number.", quoting the user's original text. The permission check on `AllowMemoAssigning` comes first and refuses silently.

Inside the transaction I read the sheet and lock the stone row with FOR UPDATE, reading `Status`, `OnHoldForCustomerID` and `LockPercent`. The refusals follow the older screen's wording:
- an unknown stone;
- a sold stone;
- a stone held for someone other than the sheet's customer (a hold for this same customer is allowed);
- any status containing "MEMO", compared case-insensitively;
- a "returned" stone.

The UPDATE also guards on `COALESCE(Status,'')` equalling the status I read. If it doesn't hit exactly one row, the user gets a Conflict saying another workstation changed the diamond and nothing was changed. This probably assumes `db::textOf` maps NULL to an empty string; that needs a look. After the update I write the movement row, the Memo journal row with both prices and `ctx.user.ID`, and a zero PaymentReceived row. Then I commit.

The floating-to-fixed switch only applies when `fixPrice` is set and `LockPercent` is false. In that case the same UPDATE zeroes `PaidOffPercentageUS`/`PaidOffPercentageLocal` and sets `PaidOffUS`/`PaidOffLocal` to -1. I track this in a `switched` flag that is reset at the top of the lambda, in case `run` retries the body. The information prompt is raised only after a successful outcome, never from inside the transaction. That way a refused or conflicting attempt never claims the price basis changed.

Around this, several other pieces have to change:
- a `Screen::OlderMemoSheet` value;
- a virtual `openOlderMemoSheet` on the screens interface;
- a `StartupFlow` implementation that creates `frmMemoSheet` once, loads the sheet and raises it;
- the entry in `available`;
- the recording fake for tests;
- a `cmdMemoSheet` button on the memo sheet window, enabled only when a sheet is found and the screen is available.

The current-parcel SQL gains a HAVING on summed carats, so fully returned parcels disappear from the current view.

Tests should pin down several things:
- each refusal's message and title;
- that comma-formatted prices parse and empty prices store NULL;
- that a negative or non-numeric price refuses before any write;
- that a changed status yields Conflict with nothing written;
- that the basis columns change only for a floating stone with `fixPrice`;
- that the inform prompt appears exactly then;
- that the Memo row carries both prices and the logged-in user's id.